The HDF5 reader is about to verify the metadata checksums on the newer on-disk structures: superblock v2, OHDR and OCHK object header chunks, fractal heap headers and blocks, and v2 B-tree headers and nodes. Today the tests build these structures with a zero checksum, so they would start failing once verification is in place. The test images need to carry real checksums so the parsing tests still exercise the code paths they were written for.

Right now the object header tests build version 2 headers and continuation chunks by appending four zero bytes where the checksum goes. That works in the two spots here: the OCHK chunk written at offset 300 in the continuation test, and the hand-built OHDR with flags 0x34 in the flags test. Once the reader compares stored and computed checksums, both images would be rejected before the walk reaches the logic each test is meant to check. The shared helpers already need to produce valid checksums, so I'm adding a helper there that appends the metadata checksum of a body as a 4-byte field. I'll use it in ohdr, superblock_v2, and the fractal heap and B-tree builders. These two tests build their structures inline rather than through ohdr, so I'll switch them to that helper instead of computing checksums by hand.

The JUNK chunk at offset 400 can keep its zero trailer. The test expects that chunk to be skipped because the continuation's target signature isn't OCHK, so it should never be checksummed, and its zero checksum helps confirm that. For the flags test, the checksum must cover everything from the signature through the message, including the 20 bytes of 0xEE for times and phase values. The test should still show that only message 0x20 is returned, which proves the size field moved and the message header widened, now with verification turned on.